Two speech problems need fixing. After the user buys and closes the prediction sheet (予想紙), nothing announces the 300-yen payment, so a blind user gets no confirmation of the charge. Also, F3 (repeat the last spoken line) does nothing while focus is in the self-voiced manual window. Both should speak.

The test buys the 予想紙. The bot sees one window with that title and mochikin drops to 14700, but `g.said` never gets a line confirming the charge. The announcement should come once the sheet is closed, not when it opens, because opening it would talk over the sheet's own reading. That is why I wait with QTRY_COMPARE on `g.said.back()` matching "予想紙に300円払いました". The spending code probably needs to queue this message to the close event of the sheet's window. I still need to find where that happens.

In the manual window, arrow keys already speak each line through `g.said`. F3 is probably handled only by the main window's shortcut or key handler, so it does not fire while the manual's text widget has focus. The manual window needs to reach the same repeat action, either by sharing the shortcut or by forwarding the key. The test should pin that after pressing F3 the last two spoken entries are equal: the line just read, then spoken again.